After loading a large model, the viewer's resident memory stays high for the rest of the process. This happens even though the imported scene and the intermediate arrays have already been freed. Loading a model should leave no such leftover footprint, whether the load succeeds or fails.

Today loadModel calls unloadModel, imports into a ModelData, checks and fits it, then uploads buffers and sets loaded. It returns early on each failure. Once the function ends, the importer's scene and the vectors of positions, normals, texCoords and indices are freed. They were allocated as many small blocks, though, and glibc's malloc keeps that freed heap for reuse instead of handing it back to the system. For a large model that is a lot of memory held for nothing.

I want the memory trimmed on every path, including each early return. So I move the current body into a readAndUpload helper in the anonymous namespace, keep unloadModel in loadModel, and call malloc_trim(0) after the helper returns, whatever its result. This is simpler than adding a trim before each return, and simpler than a scope guard. malloc_trim is glibc-specific, so the include of malloc.h probably ties this file to glibc; other targets would need a check. A test or benchmark should load a big model and confirm that resident memory drops back after the load finishes.